The frame-request tests cannot tell frames drawn for requests apart from frames drawn because the window system exposed a window. Expose draws make the per-window counts unreliable. The frame-requested hook also fires for hidden windows but not when a window is exposed, so panels can go stale. Tests should count requested frames alone.

Right now the window has one counter, framesDrawn, in the viewer. Every draw bumps it, so it cannot tell the frames behind an UpdateRequest from those behind exposeEvent or an immediate draw. The UpdateRequest handler calls drawNow, and renderFrame returns nothing, so the handler cannot tell whether a frame was really drawn or whether it bailed out because there was no context or frames were held. I will make renderFrame return whether it drew. The UpdateRequest path then counts its own frames in a new requestedFramesDrawn counter. Expose and drawNow leave that counter alone.

The second problem: renderLater calls frameRequested even when the window is not exposed, and exposing a window never calls it. So the hook now runs from renderLater only while the window is exposed, and exposeEvent calls it after drawing, because what the window shows has changed. The header comments have to say this. The widget should probably refresh its panels once at construction, since the hook no longer fires for a hidden window. The tests should check that drawing inside the slots adds nothing to either counter. After the events settle, the ten checkboxes should give exactly one requested frame per window, and a panel refresh should give none.